The box class in the wardrobe model draws itself. Its front-view drawing quietly reaches into one implicit current document for the pick counter, the selection, the hover and the dragged board, and it makes OpenGL calls from inside the model. So a box cannot be drawn against a document the caller chooses. The model cannot be used or tested without the renderer. The hidden shared state makes the drawing tests fragile. Boxes should be plain data. Front-view and plan drawing should behave exactly as they do today, but take the document and view state explicitly from the caller.

Today Cubo has member functions drawUnitBox, drawPlan, drawBoxPicked(mode) and drawBoxSolid(mode). Its bookkeeping helper anotarPick(mode) advances contadorFrontal, updates the box's and the document's selection flags, and returns the pick number and colour. None of them receives a document. They probably reach a global current document. The test fixture mirrors this by holding doc_ as a pointer and writing doc_->contadorFrontal and doc_->movidoFrontal before each draw. The result is that the model header drags GL drawing along with it, and every caller shares one hidden document.

I want Cubo to carry only data and the bookkeeping, and the drawing to live beside it as free functions. I could keep the member functions and just add a document parameter. That would still leave GL drawing inside the model type, and every user of the model would still depend on the renderer. Moving the drawing into its own header and passing a drawing context from the view is cleaner. The context bundles what the front view needs: the document, the view state and the print page. anotarPick then takes the document and the print page explicitly, since boards take another colour on the first print page. drawPlan sets no colour and touches no document, so it can stay a free function of the box alone with no context. Cubo also gains a defaulted equality operator, which fits it being plain data now.

The behaviour has to stay identical. The pick counter must still start from a reset to -1. A shelf must show its front face only for the plain and pull-out types, with arrowheads only for pull-out. A dragged board (movidoFrontal matching its pick number) must still show three times thicker about its centre. In plan, a wall must extend backwards from its position, and after a quarter turn about the vertical only its thickness faces the camera. The select pass has to produce the same pick numbers in drawing order, or mouse picking breaks.

Everything that called the member functions has to move over. That includes the wardrobe and door drawing, the pick code, and the tests for boxes, front-view boxes, wardrobe drawing and door picking. The fixture now owns the document by value, so doc_-> becomes doc_. The tests obtain a context from vistas_->contexto() inside the paint callback or, for picking, after panel_.makeCurrent(), once the GL context is current. Setting up the front projection for picking can share a single helper instead of being repeated in each test. The wardrobe test can probably use the real commands instead of its hand-made copies of division and drawer insertion.

The tests should keep their existing pixel assertions unchanged. Those assertions are the proof that the move preserves output. Per shelf type, they check the front face and the arrowhead reach. They check the dragged board's thickened band at ±4.5 both on and off. They check the plan wall's extent before and after rotation.